Importing MEF files turns every path into DOS form itself and writes a finished English error into the caller's string. The CLI now resolves typed paths up front and wants to report a missing path in its own way. FilesOf should take DOS-form paths and hand back only the offending path.

Today FilesOf runs kiv::dospath::ToDos on each incoming path, resolves it, and on a path that is neither a file nor a folder sets `error` to "No such file or folder: " plus the path as given, then returns nothing. That mixes two jobs. The command-line layer is moving to a shared context that converts typed paths once, through its path option handling. The wording of failures probably belongs to that layer as well. Converting again inside FilesOf would repeat the work and could read an already-converted path a second time. So I'll make the contract that paths arrive in DOS form already. I'll rename the out-parameter to `missing`, and it will carry just the first failing DOS path. Callers then phrase the error themselves. It is still the first failure that stops the loop and empties the result.

The header comment and the definition both have to change. So do the callers. ImportModules::AddPaths and KivMefExport::Run ignore the value but should use the new name. The CLI import command has to build its own message from `missing`. I'll check how the GUI caller's paths get to DOS form. The test fixture must now pass kiv::dospath::FromHost(folder) instead of a raw host string. It should check that `missing` stays empty for a good folder. A further case worth adding: a nonexistent path comes back unchanged in `missing`, with no files.